The form window repaints everything far too often. Any change to any control, even a label's text, redraws the whole client area. A spinning activity indicator forces a full-window repaint about every 40 ms for as long as it runs. On large forms this wastes CPU and battery and makes the UI feel heavy. I want a change to a control to repaint only the window area it occupied before and occupies now. Spinner animation should redraw only the spinners, and only when their look actually changes. No repaint burst should outrun the screen's refresh rate.

Right now `FormView::ModelChanged` calls `update()` for every change. `paintEvent` ignores the event's rectangle and calls `PaintForm`, which fills the whole client area and walks every control through `PaintSelf` and `PaintOverlay`. The frame timer for `TAniIndicator` simply calls `update()` and restarts at 40 ms while `animating` is set. So cost scales with the whole form, not with what changed. Qt would clip to the exposed region, but all the drawing and text work still runs.

What stops me from asking for small update rectangles is that nothing knows where a control ended up on screen. Its window position depends on the painter's accumulated transform: parent offsets, rotation and scale around the centre, and scroll state. The painter only knows that transform while painting. After the model changes, the old position is gone. So I will record, during each paint, each control's transformed box, its ink (the transformed `InkRect`, which can overhang the box), and a subtree rect that unions the ink of all descendants. Each child's subtree is folded into its parent after the child is done. `Damage(what)` then unions the recorded subtree from the last paint with the control's current `SubtreeWindowRect` if it is still visible in the tree. When no painted owner can be found, it returns nothing, and the view falls back to repainting everything. A change to the form itself still does a full `update()`. The helpers `PaintedOwner`, `SubtreeWindowRect` and `InkRect` probably belong in a shared damage header, and I still need to check that they agree with `PaintObject`'s transforms.

`PaintForm` gains an overload that takes the exposed rect. The existing overload passes the full client rect, so old callers behave the same. Old records swap into `previous_`, and a control is drawn only if its box or its last ink meets the exposed area. Ink is measured only when the control is drawn. A skipped control keeps its last ink, but only if its box has not moved. Otherwise I fall back to the box padded by two pixels rather than trust stale ink. Children are still visited when the parent is skipped, because they may overhang it and their records must stay complete. The background fill is clipped to the exposed rect as well. `Forget` must also drop the control's record, or a later lookup could match a dead pointer.

For the spinner, enabled indicators add their ink rect to a list during the paint. The frame timer repaints just those rects. The lead spoke moves only every 1/12 of a turn, so I schedule the next frame for the moment it moves, never sooner than one refresh interval. That makes the 12 a shared constant between painter and view.

Throttling happens in the view. `Repaint` updates at once if a refresh interval has passed since the last paint. Otherwise it adds the area to a pending region and flushes it with a single-shot timer. The interval comes from the screen's refresh rate, clamped between 1 and 100 ms.

Tests should cover these cases:
- Moving a control yields damage covering both its old and new window rects.
- Hiding a control still damages its old rect.
- A change inside a scrolled or rotated parent maps to the right pixels.
- A paint with a small exposed rect skips controls outside it while keeping their records.
- Only enabled indicators appear in the spinning list.
- An unknown object yields no damage rect, so the view repaints everything.